The fake USB device's script setters and counter reads (SetDeviceRevision, QueueBusy, FailTransfers, HoldNextTransfers, DeviceMisuse, BlockedTransfers, TextBusyWords and others) each repeat the same few lines: take g_lock, touch one field of g_device, return. The repetition is long and noisy, and the real one-line intent of each function is buried in it. I want each of these to read as the single statement it is, while keeping exactly today's locking and behaviour. Tests that script the device or poll its counters from other threads must see no difference.

Eleven short scripting functions in this fake are written the same way: a std::lock_guard on g_lock, then one assignment or increment on g_device, or one return of a field. SetDeviceRevision, FailDescriptorQuery, QueueBusy, SetAlwaysBusy, FailTransfers, QueueZeroTaken, HoldNextTransfers and SetTransferDelayMicros write a field. DeviceMisuse, BlockedTransfers and TextBusyWords read one. The lock is needed because transfers run on other threads and the tests poll counters like BlockedTransfers while a transfer sits blocked. Nothing is broken. The cost is that about a dozen functions take four or five lines each to say one thing.

I'll add one small template right after g_lock, Locked(F f). It holds a lock_guard on g_lock, calls f and returns whatever f returns, with the return type deduced by auto. Then each of these functions becomes a one-liner that passes a capturing lambda. For the setters the lambda returns void, and "return f();" in a function whose return type is deduced is fine for void. For the readers the lambda returns the field by value. The copy is made inside the lambda, while the guard is still held, so TextBusyWords still copies the vector under the lock and never hands back a reference that outlives it. That is the same guarantee the explicit guard gave.

I don't want a macro, and I don't want a generic setter that takes a member pointer. A macro hides the scope of the lock. A member-pointer setter doesn't cover the += cases or the reads. A lambda keeps the statement visible at the call site and states the lock once. I'll only convert the functions whose body is a single statement. QueueReplies, SetIgnoreCancel (which also calls g_changed.notify_all()), OpenDeviceHandles and PipeBytes do more than one thing, so they keep their explicit guards. Folding them in would bury the extra work inside a lambda, and I'd gain nothing. The serial fake has the same pattern, so it gets the same helper next to its own g_lock to keep the two fakes alike. Its settings calls are a separate case: they share a Delay, Record, Usable check and apply sequence.

One detail needs care. TextBusyWords sits in a reopened qz::fake block at the end of the file. I need to check that Locked, declared near g_lock, is visible from there by ordinary lookup, the same way g_lock and g_device already are. Otherwise that block won't compile. The lock is still a plain std::mutex, never taken recursively. None of these lambdas calls back into another locked function, so the change adds no deadlock risk.

Behaviour is meant to be identical, so no new test is required. The existing fake-device users have to build and pass unchanged. That includes the lifecycle and USB channel thread tests that poll BlockedTransfers from another thread while a transfer is held. Running those under a thread sanitizer would confirm that every converted read and write still happens under g_lock.